On the clock page, the "Update Logger Clock" button looks wrong next to the rest of the console. It is not sized like other standard buttons, and it sits tight under the radio group above it. It should match the standard button size used elsewhere and stand visibly apart from the choice above.

ClockPage builds UpdateTimeBtn as a plain QPushButton and puts it in a QGridLayout. The radio group and set-clock panel share row 0, and the button sits alone in row 1, aligned top-left. Nothing sets its size, so it takes the bare size hint, which is narrower and shorter than the framework's standard button. The grid uses the default vertical spacing, so the button crowds the SetClockRadioGroup. Another dialog in the project is moving to Platform::padButton from platform/FormControls.h so buttons get consistent sizing. I'll call that here too rather than hard-code a fixed size, so the page follows the same rule and the button font is respected.

For the gap, I'll set the grid's vertical spacing to 12. That separates row 0 from the button, and probably also from the stretch row below, which is empty and harmless. Column spacing stays untouched. A test should check that the button's height matches what padButton produces, and that its top sits at least 12 pixels below the bottom of the radio group.